When a single selected file or folder has an "&" in its name, the Encrypt/Decrypt menu caption drops the ampersand and underlines the next letter as a shortcut. The caption should show the name exactly as written. Also, the restore summary from opening a protected file in the bottom list view should reach the view's owner.

SelectionCaption builds a menu entry such as Encrypt "a.doc" by putting the last path component of the single selected item between quotes. Qt menu text treats "&" as a mnemonic marker, so a file named R&D.txt appears as "RD.txt" with the D underlined. I'll double each "&" in the name before quoting it. I'm only escaping the name and not the whole caption, because the verb passed in may carry its own intended mnemonic. The multi-item branch builds its text from counts, so it probably needs no escaping. A test row for "/d/R&D.txt" should expect Encrypt "R&&D.txt" and Decrypt "R&&D.txt".

Separately, EListCtrl now emits GuardRunFinished with the account of a restore that opening a protected file ran, for example "Restored 1 of 1 file". CBottomListView wraps that list, so I'll forward the signal by connecting m_list's GuardRunFinished to the view's own signal of the same name. That needs a matching declaration in the CBottomListView header, which I still have to check. I'm making the connection right after SetGuardUi, before SetupList.